The print preview window always has the Swedish title "Förhandsgranskning", whatever language the program is set to. Users of the other languages see a stray Swedish title. The preview title should follow the selected language, both for the print-choice dialog and for the recipe preview.

In TFormUtskriftsval2::visaForhandsgranskning the QPrintPreviewDialog gets a hard-coded QStringLiteral("Förhandsgranskning") as its window title. The form already holds m_sprak, probably a pointer to the active language texts. So the fix is to read Forhandsgranskning from it. m_sprak may be null, for example before the language is set or when the form is built in isolation. In that case I fall back to a default-constructed Spraktexter{}, whose Forhandsgranskning is presumably the Swedish default. That keeps today's behaviour as the fallback and avoids copying the literal into a second place.

The recipe preview is a separate path. In SkapaFonster, the forhandsgranskaRecept lambda needs to capture program and pass program.spraktexter.Forhandsgranskning to VisaReceptForhandsgranskning. That function's signature has to gain a title parameter, and I still need to check its other callers. A test should confirm that the preview title matches the active language text, and falls back to the default when m_sprak is null.